Setting names are spelled out as bare string literals wherever they are read, such as "ELECTRODE_PART_PREFIX_NAME" and "ELECTRODE_PART_SEPARATOR" in the part-prefix code. A typo in one of them compiles fine and quietly reads an empty value. Every setting should have a single, compiler-checked name that all code uses.

Today electrode_part_prefix calls read_setting with the literals "ELECTRODE_PART_PREFIX_NAME" and "ELECTRODE_PART_SEPARATOR". It then lowercases the keyword and compares it with kPartNameKeyword. The same habit shows up across the electrode code with "ELECTRODE_PREFIX_NAME", the draft material, method and machine lists, and the layer range. A few places already use ad hoc macros such as KV_DATUM_SETTING. Nothing ties these spellings to one another. A misspelled key most likely just reads as unset, so the bug hides.

I am moving every key into one header, config/setting_keys.h, as KV_KEY_* names. I will also fold the scattered KV_*_SETTING macros into it rather than keeping two naming styles. This file only needs the include and the two renamed arguments. The logic that follows does not change. The other readers switch at the same time. A test should check that each KV_KEY_ constant expands to exactly the string it replaces, so stored settings still resolve.